EnsureDataFolder reports failure as a bare bool plus an optional error string pointer. Callers can pass null and lose the reason, and this doesn't match the platform layer's other fallible calls, which are moving to a single result-style error return. It should return its failure message the same way.

Today EnsureDataFolder takes a std::string* error and returns false after writing the message, but only when the pointer is non-null. The other platform calls (PublishFile, the autostart entry, quit signals, system log sending, the service controls) are being moved to Result<void> with Fail(...). Leaving this one on the out-parameter style would mix the two conventions. I'll make it return Result<void>, drop the error parameter, and keep the group default of kDataGroup. The two failure cases are the stat or S_ISDIR check and the access W_OK|X_OK check. Each returns Fail with the same message text as before, and success returns {}.

The header needs base/result.h, and its comment should no longer mention filling `error`. RunService has to check the returned Result and print ready.error(). Its leftover local `error` string is then probably unused and should be looked at. A test should pin down that a path which cannot be created fails with the "cannot create data folder" message, and that a writable folder succeeds.